The pager ("Direct Send") and sign command tool windows sit on top of the main window while they send, so its status bar is hidden and the user cannot see how far a send has got. Each tool window should show the overall progress of its own send, with a bar and a text such as "Send complete - 100 %". It should not show the progress of any other operation.

Right now TfrmSpager stacks the status group, Button6 (left-aligned), and the mem1 log in a vertical layout. The only sign of a send is the `sending_` flag and whatever the main window's status bar shows. The main window is gaining an OverallProgressChanged signal that carries an OverallProgress. Each tool window can listen to it and pass it to its own progress panel. I'll give TfrmSpager an OverallProgressPanel named "SendProgress" and put Button6 and the panel side by side in one horizontal row, with the panel stretching. ShowSendProgress passes the progress on only when its operation is OperationKind::kPageSend, so a sign send does not appear in the pager window. TfrmCommand gets the same treatment, filtered on kSignSend. SystemMenuWindows makes the connections when it first creates each window, so that each window is wired exactly once.

The test should run a sign send and then a pager send against the simulated module. After the sign send, the sign window's text should read "Send complete - 100 %", an intermediate "Sending command 2 of N" text should have appeared, and the pager's "SendProgressPanel" should still be hidden. After the pager send, the pager panel should be visible and the sign window's text should be left unchanged.